Every service table wraps each command handler and event step in a `step<...>` adapter before listing it, and the table itself carries no record of which state type (FlagWatch, RabbitGame, AutoWarper, ZombieGame) its handlers act on. Service tables should name their state type and take the plain handler functions directly. That makes the tables easier to read and lets the compiler catch a handler written for the wrong state.

Today the flag game's `commands` array is a plain `Command[]`, and `flagGameTable` is an untyped `ServiceTable`. Every entry passes through `step<fn>`: `commandAradius`, `commandShutup`, `commandStart`, and the steps `watchAntiwarp`, `readJackpotAnswer`, `announceFlagVictory` and `runJackpotStep`. Those handlers already take `FlagWatch&` as their first parameter, so the adapter probably only exists to erase that type. Once `Command` and `ServiceTable` are templated on the state type, the tables can hold the functions as they are, and a handler with the wrong signature fails to compile.

I change this file to `Command<FlagWatch>` and `ServiceTable<FlagWatch>`, drop the `step<>` wrappers, and update the `extern` declaration in the header to match. The rabbit, warps and zombies tables get the same treatment. Dispatch also moves to `route<on::...>(spawn)`. The names, permission levels and help text stay the same. A test should check that the flag game commands still reach their handlers with the correct `FlagWatch`, and that each step still fires on its event.